Each of the two velocity setters on RigidBody, setLinearVelocity and setAngularVelocity, carries its own copy of the same two checks: refuse unless the body is dynamic, and refuse a velocity with a non-finite component. Each reports its own error. The per-component finiteness test is also copied by hand elsewhere in the physics code. The copies can drift apart in wording or in behaviour. Both setters should make one shared decision and report the same way, with the operation name in the message. Callers should see no difference in behaviour, error codes or message text.

Today setLinearVelocity and setAngularVelocity each first check that type is BodyType::Dynamic. If not, they report ErrorCode::InvalidOperation with "<name>: Body must be dynamic!". They then check std::isfinite on x, y and z, and report ErrorCode::InvalidParameter with "<name>: velocity is not valid." Only after both checks do they touch the Bullet body. The two blocks differ only in the operation name. The same per-component std::isfinite test is also spelled out in Pose::isValid and in a local helper in the triangle mesh cooker, so the finiteness question itself is spread around.

I'll move the two checks into one helper in this file's anonymous namespace, next to innerRadius. It takes the error callback, the body type, the operation name and the velocity, and returns whether it refused. Each setter then returns early on true. For the finiteness part I'll use a shared isFinite from a small physics header, so this file, Pose and the mesh cooker all use one definition. I prefer the helper over folding the check into errors() or reportError because only these two setters share this exact rule. A member function would also widen the class interface for no gain. The messages must keep their exact wording, so I'll build them with fmt::format from the operation name. Since reportError takes a C string, I'll pass .c_str() on the temporary, which lives until the end of the call.

The order of the checks matters and stays the same. A non-dynamic body with a NaN velocity reports only InvalidOperation, once, and nothing reaches Bullet. The autowake handling after the checks is untouched. One edge case is the shared isFinite when it is given a glm::vec3: Pose checks a quaternion by packing it into a vec4, so the header probably needs a vec3 overload and a vec4 overload. Passing an overloaded function to std::all_of will be ambiguous, which is why the mesh cooker needs a lambda.

Tests should pin down each case for both setters. A kinematic or static body reports InvalidOperation with the exact old text and keeps its velocity. A dynamic body given an infinite or NaN component reports InvalidParameter with the exact text and keeps its old velocity. A valid velocity reports nothing and is applied. The non-dynamic plus NaN case should report exactly one error.